Right now we can list every tack and gybe a boat makes. Hints and race summaries need the short version for each boat: how many tacks, how many gybes, and the average metres lost per manoeuvre. Every caller should not have to work this out again from the raw list.

FindManoeuvres already returns a flat vector of Manoeuvre records. Each one carries a boat index, a kind (Tack or Gybe) and metresLost. metresLost can be NaN when the loss could not be measured. The per-boat summary is simple to build, but two things are easy to get wrong, so I want one shared tally that takes the manoeuvres and a boat count. First, a boat with no manoeuvres must still get an entry so indexing by boat works. Second, NaN losses must be left out of the mean instead of spreading into it.

The mean is taken only over the measured losses. I keep a separate count of those, so a manoeuvre without a measured loss still counts towards tacks or gybes. A boat with nothing measured keeps a NaN mean, not zero, so "no data" never reads as "no loss". A negative boatCount gives an empty result. Boat indices outside the range are skipped. In the existing tack-and-gybe test with three boats, the tally should show one tack for boat 0 with a mean equal to that tack's loss, one gybe for boat 1, and no manoeuvres with a NaN mean for boat 2.